Bulk-appending records into the tree spends more time than it should on the linking pass. Every record in a segment pays for the same general work, even though half of them are leaves whose links are trivial. Bulk append is on a hot path, so I want this pass to be cheaper while producing exactly the same tree shape, levels, parent links and weight sums as today.

Today `appendRecords` walks each complete segment of `size` records (a power of two). For every position k below `size` it isolates the lowest set bit b and computes the level with `__builtin_ctzll`. It picks left and right through a `b > 1` test, finds the parent from `k & 2 * b`, and, when `sums` is given, reads two prefix-sum entries for `weightSum`. The segment's top at position `size` is handled afterwards. Odd positions are always leaves with b equal to 1, so for half the records all that arithmetic and both ternaries collapse to constants: level 1, null children, parent `at[k-1]` or `at[k+1]` depending on bit 1, and a weight sum equal to the record's own weight.

I'll step k over odd positions only and fill the leaf directly. Then I handle the inner record at j = k+1 with the general formula, and its children no longer need the `b > 1` guard because j is even. When j reaches `size` I break, since the top is still handled after the loop. This avoids a separate pass over leaves and keeps the stores for neighbouring records together. One difference needs checking. Leaves now get `weightSum = weight` even when `sums` is null, where before they were left untouched. I believe that matches what the prefix-sum difference gave, but I should confirm nothing relies on the old value. For edge cases, a size of 1 runs no iterations, and a size of 2 sets one leaf and breaks. Tests should compare the full shape, levels, parents and sums against the old logic across many record counts and digit patterns.